In the JackHandlerCancel test, the message-handler branch takes its own path. It spawns the stopping thread, closes the client, joins, asserts and returns early. The process and other branches fall through to a shared close-and-check tail. I want all three cases to end the same way, so the test is easier to read and a new case can't skip the shared checks.

Today the message branch of AHandlerRunningWhenItsClientClosesRunsToItsEnd starts a local std::thread that calls server->Stop(), because the stopping server waits for the client's answer for each leaving client. It then waits for the handler to be entered and calls jack_client_close only if that happened. After joining the thread it asserts and checks handler.ended, then returns. The other branches reach a common jack_client_close and EXPECT on handler.ended.

I will declare the thread before the branch, assign it only in the message case, and let every case fall through to the shared tail. There, after closing the client, I join only if the thread is joinable. The wait becomes an EXPECT rather than an ASSERT. A fatal assertion would return while a joinable std::thread is still alive, and its destructor would call std::terminate. With EXPECT, the thread is always joined. That holds even when the handler never enters, since the client is still closed and Stop can finish. handler.ended is then checked the same way for all kinds.